The preferences code cannot yet serve two menu features. The error-log preferences dialog has no way to load the current report mode, destinations and device from the preference block, or to store the user's choices back after OK without accepting bad values. The menu's on/off switches (verify writes, overwrite on restore, mark empty files) also have nothing to report their state or flip it. Flipping one has to keep the live verify setting and the catalog's settings in step.

Today the preference block carries the fields directly: error_report_mode, error_log_window, error_log_file and error_log_device, where 8 means no device. It also has the byte flags verify_writes, overwrite_on_restore and mark_empty_files. CopyToCatalogSettings already copies the catalog's fields out of the block. What is missing is the dialog's exchange record, which packs window, file and "a device is chosen" into bits 0, 1 and 2 of one destinations word next to mode and device. There is also no command-driven access to the switches.

I'll add a three-word ErrorLogPrefRecord. MakeErrorLogPrefRecord sets bit 2 whenever the device is not 8. ApplyErrorLogPrefRecord is the careful direction. A mode above 2 becomes 0. A device counts only when bit 2 is set and the value is below 8, and otherwise it becomes 8. So a device that was picked but not ticked, or one ticked with value 9, both leave "none". For the switches, one private lookup maps command 151, 163 or 220 to its field pointer. SwitchOn and ToggleSwitch then share that lookup instead of repeating a switch statement each. An unknown command yields false and changes nothing. Toggling 151 has to call SetVerify, and toggling 220 has to re-run CopyToCatalogSettings into catalog::Settings(). Without those calls, the live verify state and the catalog would go stale.

The tests should cover both directions of the record, including the three clamping cases. They should also cover the switches from default Preferences, where verify starts on. Each toggle returns its new state, verify is mirrored, the catalog sees mark_empty_files, and command 999 returns false. The test then resets the globals it touched.